The action list manages its own lifetime by hand. It deletes itself at the end of an Update in which it was abandoned, and it holds raw owning pointers to its actions. A brain whose object is torn down by one of its own actions depends on the list running `delete this`. That is fragile, and "the caller must not use the list afterwards" is only a comment that nothing checks. The list's lifetime and its actions' lifetimes should be carried by ownership types. A list abandoned mid-update must still finish its pass and end every action once. Code that passes raw action pointers to Add should keep working.

At the moment `ActionList::Abandon` takes a raw pointer. Outside an update it destroys the list. Inside an update it marks the list abandoned, and the end of `Update` calls `EndAndDeleteAll` and then `delete this`. BrainComponent holds a raw `m_list` and calls Abandon from both its destructor and Uninitialize. Its own Update copies the pointer to a local because an action may destroy the brain. The actions sit in `std::vector<IAction*>` and are deleted by hand in `EndAndDeleteAll`, in `Remove`, and presumably in the pending-add and pending-remove paths. That is many places for a leak or a double delete.

I want the owner to hold the list through a `std::shared_ptr`, with Abandon taking that shared_ptr by value, so "letting go" means dropping a reference. To keep the list alive across the pass, Update takes `weak_from_this().lock()` at the start. If an action makes the owner abandon the list, the list lives until Update returns, runs `EndAndDeleteAll`, and then dies when the local reference goes away. For that the class derives from `enable_shared_from_this`. A list that is not owned by a shared_ptr gets a null lock, which is fine as long as it is not destroyed during its own update; the destructor comment now says that a list owned through a std::shared_ptr is never destroyed during its own Update. One alternative is to keep the self-delete and just tidy it up, but that leaves the "don't touch it afterwards" rule unchecked. Another is to have the brain defer destruction itself, which spreads the lifetime logic to every owner. Shared ownership keeps the rule inside the list.

The actions become `std::unique_ptr<IAction>` in `m_actions` and `m_pendingAdd`. `m_pendingRemove` stays raw and non-owning, since it only names entries of `m_actions`. Remove moves the unique_ptr out before calling OnEnd, so the action is destroyed after its OnEnd. A new private `Start` helper inserts an action at the front and then calls OnStart through a pointer saved before the move; the deferred adds probably go through it too. `Add(IAction*)` stays as an inline wrapper so existing callers compile. `Actions()` can no longer return a reference to the internal vector, so it returns a snapshot vector of raw pointers. BrainComponent switches to `make_shared`, uses `std::move(m_list)` in Abandon, returns `m_list.get()` from GetActionList, and holds a local shared_ptr in Update. The include of Types moves from `engine/core` to `engine/base`.

The existing abandon test should now use a shared_ptr and move it into Abandon from the killer's hook. It should hold a `weak_ptr` and expect it to be expired after Update, while keeping the exact end/delete order in the trace: killer first, then first, then the late addition deleted without OnEnd. ASan should still run over it.